The folder picker's path box is read-only today, so the only way to reach a folder is to click through the tree. That fails for a share with no drive letter, and it is slow for a path copied from a file manager. Let the user type or paste a path and press Enter to go to it. If the folder does not exist, the picker should say so, with the message "The folder … does not exist." The picker should also keep the size the user last gave it and open at that size the next time.

Right now the picker test checks that the path box (txtPathNu) is read-only. The box only echoes whatever folder the DirTree (Dir1) has selected. That check has to go. The box becomes an entry: on Return, the picker takes the text and, if it names an existing folder, calls setPath on the tree so it jumps there. When Close (CmdSluiten) is clicked, NewPath should then hold the native form of that folder. If the folder is missing, the picker raises one message, "The folder %1 does not exist.", with the text as typed, and the tree stays where it was. I would rather go on Enter than on every keystroke. Going on each edit would jump around and fire missing-folder messages while a path is still half typed.

For the size, the picker needs a place to keep it, so its constructor should accept the application's QSettings alongside the parent. The call in the test is FrmDirlist(nullptr, &settings). It saves its size under "picker/size" when it closes and restores it when it opens. With no settings given, as in a bare FrmDirlist(), it should fall back to its size hint. The main window probably has to pass its own settings when it opens the picker; I still need to check where it constructs one.

The new test starts with a fresh ini file and a "typed" subfolder. It enters a path that does not exist and checks the exact message text. Then it selects all, types the real folder and presses Return, and checks that the tree's path follows. It grows the window, closes it, and checks NewPath and that only one message was raised. A second picker built on the same settings must come back at the kept size, and that size must be wider than the default size hint. That proves the value was really saved, not just the default restored.